Stage::arrange has grown too long to read or change safely. In one body it lays out the items as button rows or as a text list, and then places the heading band. The layout should behave exactly as it does now, but each kind of layout should be something a maintainer can follow and adjust on its own.

Right now arrange does several jobs in one body. It measures the heading band and works out roomH, and it strips the items off their old rows. Then it takes one of two paths. If pitch is greater than zero, it lays plate button rows pitch apart. Otherwise it lays out a text list: it picks own or falls back to m_fontSmall, forces a least pitch when no pitch fits, sizes the panel from the widest item, and colours the panel from the theme or kListPanel. After that it places the band. I plan to lift these three parts into private member functions in the header: buttonRows, textRows and heading. They take exactly what each part reads: items, selected, own, plate, pitch, roomW, roomH, and page, band, words and headingH. buttonRows and textRows each keep the job of re-pointing m->m_selected at the row or text that holds the selected item.

Once heading is a function, the local variable named heading would shadow it, so I rename that local to headingH. The header needs forward declarations of Vfont and Vpicture. The early return when there is no band turns into a guarded call, and nothing else follows it. Behaviour must not change. Tests should check that the same sizes, pitches, colours and selection come out for both the plate layout and the list layout, including the small-font fallback and a screen too short for the list.